Printing to a PDF file on a full disk, or to a device that refuses data such as /dev/full, can look successful when it is not. A short document that ends before any page break finishes with no error, leaves a truncated PDF behind, or hands a cut-off spool file to the CUPS queue. EndDoc should raise EPrinter whenever any part of the document was not written. In that case nothing should be printed and no partial output file should be left that could pass for the printout. The printer must still be usable for the next document.

Today BeginDoc takes one of two routes. With no output file name it creates a QTemporaryFile spool and points the QPrinter at it. With an output file name the PDF engine writes straight to that name, whether it is a plain file or a device. EndDoc calls endPainting and, if there is a spool, submitSpooledDocument. Nothing checks whether the bytes actually landed. Qt's PDF writer notices a failed write only when a new page begins and says nothing when the document ends. So a one-page document on a full disk, or on /dev/full, comes back from EndDoc as a success. The same gap lets a truncated spool file go to CUPS.

Qt gives me no error at the end, so I have to judge the result by reading the file back. A PDF that Qt wrote in full ends with "startxref", an offset and "%%EOF", and a cross-reference table starts at that offset. My check reads at most the last 256 bytes, trims them, and requires the %%EOF ending. It then finds the last "startxref", parses the number before the final five bytes, and accepts only a positive offset below the file size. At that offset the file must read "xref". Files under 32 bytes fail at once. Any lost write either loses the tail or moves the table, so this check catches both.

A device cannot be read back this way. When the chosen output already exists and is not a plain file, I open it myself as a QFile for writing and raise at BeginDoc if that fails. I still spool to a temporary file and forward what the writer has produced through checked writes. A m_forwarded offset tracks how far I have got. Forwarding after each successful newPage makes a refusal raise at NewPage, as it does today. The rest goes at EndDoc, after the spool has passed the completeness check. The failedNewPageRaises test depends on that page-level failure still raising. I build the refusal message before dropping the spool, because dropping resets m_deviceFile and the message needs its file name.

Cleanup happens in three places that each drop the spool by hand: BeginDoc's two failure paths and discardDocument. I gather them into one dropSpool. It gives the QPrinter back the output the user chose, which is the device path or an empty name for the printer. It also closes the device file, zeroes m_forwarded and deletes the spool. The old "only remove a plain file" logic in discardDocument moves into a small helper. EndDoc uses the same helper when a direct file turns out incomplete, so a device node is never deleted. After an incomplete file or spool I call renewEngine so the next document starts clean. The messages should say what happened: the disk may be full, and for the spool case, nothing was printed.

The header needs a forward declaration of QFile, the new members and the new private functions. The EndDoc comment should also promise the behaviour: it raises on any write failure, nothing is printed and no partial file is left.

Tests should cover each route. Writing a one-page document to /dev/full should raise at EndDoc with the device name quoted in the message, and the next document should still come out whole. A direct PDF cut off by a tiny tmpfs, or by a 16 KiB file size limit where mounting is not allowed, should raise and leave no file. A memo print on a full disk should do the same. A spool cut off under CUPS should add no job and report that nothing was printed. Random letters keep compression from shrinking the PDF below the limit.